In the Bible readings view, when moving to another day's page fails to load, the user gets an error prompt. The editor should stay usable after that: it should still have a valid cursor on its own document and should still accept typing. This matters because a single unreadable day file should not stop the user from working in the editor. The behaviour also needs a regression test.

A readings page can fail to load. One way is for the day's copy to exist on disk but be unreadable, for example a folder named like "1-8.TRP" sitting where the 8 January file should be. The load then stops with an error, and the error reaches the prompt as PromptKind::Error. What happens to the editor on that path probably needs a look. My guess is that the load clears or swaps the document, or takes the cursor away, before it knows the read will succeed, and never restores it. That would leave a null cursor, or one tied to a document the editor no longer shows. The fix belongs in the loading code. Either it leaves the editor's document and cursor untouched until the read succeeds, or on failure it resets the editor to a clean document with a valid cursor. Patching the cursor up afterwards in the view would be weaker.

The test should build the failure the same way a user would hit it. It sets OldCalendar to 0, starts on 7 January 2021, creates the folder in Folder(), and presses F7 to go to the next day. It then checks four things: an error prompt was asked, editor.textCursor() is not null, the cursor's document is editor.document(), and typing "note" with QTest::keyClicks actually lands in the editor's text. That last check proves the editor is usable, not just that it holds a cursor.